Loading a stored process for a protocol report has its own bool-returning routine in the evaluation code, separate from the process layer's general loader. The operator cannot be told why a report load failed, and the two paths check the party id differently (one rejects ids at or below zero, the other only zero). The evaluation code should compute and prepare reports without reaching into the database. I want a single way to load a process that also serves reports: it should report failures the same way and still bring in the reference instruments and archive marking a report needs.

Today `LoadProcessForReport` refuses a party id at or below zero, reads the process with `TProcessStore::LoadWholeProcess`, and then fills in the reference instruments that the kept channels name. A reference thermometer channel (`Sig1RefRtd`) names its instrument by `EtalonRef`. A reference thermocouple channel (`Sig1RefTc`) names its certificate by `EtalonNumber`. Any id the process already holds, or the store doesn't know, is skipped. A loaded instrument fills the empty half of the first `Etalons` entry, because the protocol's reference sets read that entry, and otherwise it is appended. Last, a process from the calibrator's archive gets `ArchiveOpened = 1`. All it returns is a bool. That is why the evaluation file includes the process and reference stores, and why a caller can only say that something failed.

I'll move the reference-filling loop unchanged into the process layer's reference instruments code, next to `CollectReferenceInstruments`, as a routine that loads the named references. `LoadProcess` will take a purpose argument, and the report purpose will run that routine and do the archive marking. This way report loading returns a `TStoreOutcome` with text, and the evaluation code stops touching the database. I could keep a thin report wrapper in evaluation that calls `LoadProcess`, but that keeps a second entry point and a layer that doesn't belong. The declaration and its comment go away, and the header's usage example should name the new call. Callers of the old function still need a look so they can switch over and use the outcome text.

Tests should check several things. A named thermometer or certificate is loaded once and not duplicated when already held. It fills only the empty half of the first entry and is appended otherwise. An unknown id is left out, so that the evaluation still reports the missing reference. An archive-sourced process comes back marked `ArchiveOpened`. A non-positive party id fails.